The tests that drive the simulated network module through the program's module commands and TFTP client wait on the real clock whenever the module restarts. They sleep in a polling loop for up to two seconds until the mode changes. These waits should go away: the simulated module should be able to come back at once, so the tests run fast and deterministically, in step with their virtual clock.

Today the fixture sets bootRestartMs and appRestartMs to 20, and reconnectIn spins with sleep_for until module->mode() reaches the wanted mode or two seconds pass. Only then does it reconnect. The module finishes a restart only in its run loop, once SteadyClock passes restartEnd_ and listen() succeeds. So the test depends on wall-clock time, even though the rest of the test already uses a fast clock. I want a restart time of 0 to mean the module is up again at once. restartInto should then complete the switch inline, so the fixture can check the mode and connect immediately, with no polling and no chrono or thread includes.

That means pulling the restart-completion check out of run() into a helper that both the loop and restartInto call. Finishing inline has consequences. The new listening socket and connection can exist before the old poll result is handled, so run() must not call readCommands for a polled fd that is no longer connectionFd_. readCommands must also tolerate EAGAIN or EINTR without closing. The restart now happens before the program has read the "ok", so the config comment should say that 0 is for virtual-clock runs. Tests should pin down that reconnectIn succeeds right after a mode-switching command.